Several transition settings dialogs each carry their own copy of the same radio-button code: one piece checks the button matching a stored value when the dialog opens, and another turns the checked button back into a number. In the stretch-style transitions it is a private anchor reader, and the copies have already drifted, for example in how "checked" is tested. I want these dialogs to share one behaviour for writing and reading a radio group, so that they stay consistent and any later fix lands in every dialog at once.

In Stretch2Transition, ReadAnchor scans buttons kFirstButton + 1 through kLastButton (1008 to 1017) and keeps the offset of the last one it finds checked. It never tests the first button, so when nothing else is checked the result is 0. On WM_INITDIALOG, the button ID is computed in unsigned arithmetic as kFirstButton plus anchor, so a stored anchor of any value wraps instead of overflowing, and the comment says such a value checks no button. StretchTransition, BackTransition, AdvancedScrollingTransition, FourButtonGroup and Zoom2Transition repeat the same pair of steps. Some copies compare against BST_CHECKED and others test for non-zero, and Zoom2 has its own single-button reader.

I am moving the write step and the read step into one shared pair of helpers that take the group's first and last IDs. Every dialog then calls the same code with its own range, and the file-local readers go away. I could instead keep ReadAnchor and only tidy it, but that leaves the copies free to drift again, which is what has already happened. The shared reader tests for non-zero rather than BST_CHECKED. For a plain radio button these should agree, but it is worth confirming that none of these controls is tri-state.

Tests should pin down several things. Checking each button from 1007 to 1017 should read back as its offset, 0 through 10, matching kLastAnchor. With no button checked, the read should give 0. An anchor outside that range should leave the group unchecked when the dialog opens, and a read after that should give 0. Zoom2's two-button case should still map the zoom-in button to 1 and the zoom-out button to 0.